A few spots in this file, and at least one elsewhere in the project, do not match the formatting the rest of the code uses. The environment-to-endpoint switch puts each case label and its return on separate lines. Some long boolean conditions and a ternary are wrapped unevenly, with lines that run past the usual width. That makes formatter checks noisy and hides real edits in reviews. These places should be reformatted to the project's style, with no change at all in behaviour, endpoints, return codes or log text.

Right now `endpointOf` maps each `DEZ_Environment` value to a host and path. Cases 1, 2, 3 and 5 each return on their own line, cases 4 and 6 share a return, and `default` falls back to the production host. The case labels sit at the same depth as `switch`. In `DEZManager::sendEvent`, one long `||` chain builds the event XML, wraps it in `<eventList/>` and serializes it. The line breaks fall in odd places, so the first line is very long. In `fetchWorkflowID`, the ternary choosing between a braced GUID and `kDefaultWorkflowId` is pushed far to the right by alignment on the `?`.

None of this is a bug. It is drift from the formatter's output, probably from edits made before the configuration settled. I'll make the code match what the formatter produces instead of fixing each case by hand. For the switch, that means short case labels on one line with their return, indented inside the `switch`. For the long conditions, it means filling each line up to the limit and breaking after `||`. For the ternary, it means breaking after `=` rather than aligning on the operator. A hand-picked layout would just drift again.

The risks are in semantics, not whitespace. The `||` chain has to keep its order exactly, because each parser call depends on the earlier ones having succeeded through short-circuiting. After the rewrap it should still end in the same "Error contructing raw xml" log and `return -6`. I'll keep the existing spelling of that message untouched. Cases 4 and 6 must still fall through to the same stage endpoint. The ternary's grouping, where `&&` binds before `?:`, stays the same because only line breaks move.

The same pass touches a `&&` chain in `ValidatorBase::writeXML`, which gets the same treatment with no change in order. No new tests are needed. The existing tests for endpoint selection, event posting and workflow ID generation should pass unchanged. A formatter check run over these files should report nothing left to change.